Amount columns that carry an explicit decimal point need a clear, tested rule. Today nothing pins down what happens to the digits after the point. Three decimals after the point should stay part of the amount. With four decimals, the number should end at the point. This keeps proposed amount fields trustworthy and stops the boundary from drifting later.

This date-detection test already uses dateRow to pin the proposed type of a leading field, and it covers bare digits, such as the eight-digit days of 2000 that must stay numbers. It has no row where a number carries a literal point followed by decimals, so the behaviour there is not fixed by any test. I want two contrasting rows, built with datesOf over 30 lines. Each value is digits from Random(quint64(i)).number, then ".", then decimals from Random(1).number. With six digits and three decimals, the whole ten-character run should be one field typed "01 10 0.000", so the decimals belong to the number and carry the format. With five digits and four decimals, the field should come out as "01 5", ending at the point.

The cut between three and four is the point of the test. Amounts rarely carry more than three decimals, so a fourth digit probably means something else follows, and the proposer should not swallow it. Keeping both rows side by side makes the boundary explicit: neither rule can slip without one row failing. I still need to check that the detection code actually makes this split and does not read these digits as a date. If it doesn't, the rows will expose that.